The probe used to find the user's settings folder has one fixed organisation name for every process. If a file with that name ever appears, or another running instance uses the same name, the folder lookup can misbehave. Each process should probe under a name that is its own.

Today userSettingsFolder builds a QSettings with NativeFormat and UserScope under the fixed organisation ".korvel-settings-probe" and takes the directory of its fileName. The comment rests on that organisation having no file, so the probe opens nothing. With one shared name that holds only as long as nothing ever creates that file. Two instances of the program, or some other code path that writes through a probe object, could leave a file behind or race on it. I'd rather not lean on a global name staying empty.

The fix is to append QCoreApplication::applicationPid() to the organisation name, which gives a name owned by this process alone. I'd keep the approach and not hard-code platform paths, because Qt still chooses the folder. The comment also needs to say the name belongs to this process. A test should check that the returned folder matches the directory of a real user-scope settings file. It should also probably check that two probes in one process agree, since the pid stays the same.